The command-line tool cannot create a month's declaration for a company or report each company's situation for a month. Users need `tavo nova` and `tavo situacao`, matching what the new-declaration window and the status overview do, so routine monthly work can be scripted without opening the GUI.

Today ExecutaComando checks a handful of command names, such as "importar-planilha", and falls through to Imprimir for everything else. So a "nova" or "situacao" call, even once ChamadaCli knows these commands and their options, would end up treated as a print request. The parsing side is being extended separately, with ConfereNova validating CNPJ and period and MarcaOpcao setting copiarDados, copiarDebitos, manterValores and verificar. What this dispatcher needs is two more name checks placed before the Imprimir fallback, each calling its own handler.

I am keeping the handlers in their own units, NovaCli and SituacaoCli, rather than adding to this file. CriaNovaCli only needs the database and the message list. SituacaoCli takes the whole estado, probably because it has to check files and receipts. Both get both streams so errors stay separate from output. Tests should show that each command reaches its handler and never reaches Imprimir, and that the exit code is passed through.